The field cleanup damages two kinds of lines. Symbol lines ("s:" and "d:") lose the blanks after the colon, yet those blanks place each symbol under its note, so the symbols shift. Separately, every "clef=" is dropped from "K:" and "V:" lines, but only some clef names mean the same without it. "clef=C", "clef=F", "clef=G" or "clef=perc" alone would be read as something else, such as a key. Symbol lines should keep their spacing, and "clef=" should go only where the bare name still reads as a clef.

Today MendedField upper-cases the field letter, escapes the copyright byte, and then erases every blank from position 2 up to the first non-blank, for every field. That is right for "X:  1", but in a symbol line such as "d:   |  * T" the leading blanks are alignment, not noise. The lower-case test already keeps 's' and 'd' as they are, so I can check line[0] against those two letters right there and skip the blank erasing for them. The later "M:" and "R:" steps do not touch these lines.

WithoutClefWord is a plain ReplaceAll of "clef=" with nothing. Music programs take the names treble, bass, alto, tenor, baritone and none on their own, but a bare C, F or G reads as a key, and perc probably as something else too. Rather than listing the bad names, I want a short list of the names that work without the word, kept as a "|"-delimited string. For each "clef=", I read the lower-case letters after it and erase the word only if that name is in the list. Stopping at the first non-lower-case letter means "treble-8" is checked as "treble" and keeps its "-8". An upper-case "C" gives an empty name, and "||" is not in the list, so nothing is erased. The search continues from at + 1 so a second "clef=" on the same line is still handled after an erase.

The header comments for MendedField and WithoutClefWord need the same qualifications. Tests should cover a "d:" line keeping its inner and leading blanks, a named clef, an octave clef with a trailing "name=", clef=C and clef=perc kept as they are, and two clefs on one line.